Preparing an effect again at the same frame size currently frees its tables or maps and allocates them anew, so every first touch of fresh pages costs a fault. Tables that already match the frame's size should be rewritten in place, while running out of memory during a fresh build must still leave no tables behind.

Today `Laser::BuildTables` always calls `FreeTables` and then allocates `RowOffsets`, `SourcePoints` and `InsideRuns`. `Prepare` also frees first, and `MapEffect` does the same with its maps. I plan to keep the existing tables when `TablesMatch` holds and `InsideRuns` still has `RunsEntries(ctx.Height)` entries. Only otherwise do I free, check `MapSizeSupported` and allocate, with the same `bad_alloc` cleanup. `MapEffect` gets the same treatment through `MapsMatch`, and `Prepare` stops freeing before it calls `BuildTables`.

This breaks the out-of-memory test. It calls `l.Run(37, 23)`, which leaves tables of exactly that size in place. `BuildTables` with `FailingAllocator` would then never call the allocator and would return `kOk` instead of `kOutOfMemory`. I could force a size mismatch, but calling `l.fx.Unprepare()` first, and asserting it returns `kOk`, states the intent directly: an unprepared instance has to allocate. Since this is now a fresh build and not a rebuild, I rename the test to match. The loop over succeed values 0 and 1 stays, so a failure on the first allocation and one on a later allocation are both covered, and the test should still check that no table is reachable afterwards. A separate check that a same-size rebuild never calls the allocator would be worth adding.